The PNG-writing benchmark for the floor screen compares our writer against libpng at level 1 with the SUB filter. That setting is cheap, but it may well produce a larger file than ours, so the time ratio can flatter libpng: it may win on speed only because it compresses less. The baseline should be held to the same standard as our writer, which is time and size together. It should be the cheapest usual libpng setting that writes a file no larger than ours on this particular screen. The benchmark's output should also say which setting was chosen, so the comparison can be read in context.

Today BM_PNGWritingOfTheFloor draws the floor picture once. It then hands measureAgainstBaseline two closures. One is our pngData() and the other is libpngLevel1Sub, which fixes png_set_compression_level to 1 and the filter to PNG_FILTER_SUB. The counters report our bytes, the baseline's bytes and cairo's own writer's bytes. Nothing connects the baseline's size to ours. If level 1 SUB writes a noticeably bigger file, the ratio compares a weak compressor with a stronger one and says little about whether our writer is efficient.

A single stronger fixed setting would not really fix this. Which level and filter first matches our size depends on the screen's content. A hardcoded choice can overshoot, which makes the baseline needlessly slow, or undershoot, which leaves the old unfairness in place. So I choose the setting at run time. First I turn the libpng writer into libpngWrite, which takes a PngSetting holding a level, a filter and a name for the label. Then I try levels 1 to 6 against four filters: none, SUB, UP and PAETH. That gives 24 trials. Each trial is timed by fastestMs, which takes the minimum of five writes measured with ThreadClock. ThreadClock probably comes from the benchmark support header and gives per-thread processor time. Taking the minimum over five writes keeps one-off noise from deciding the winner.

Picking the setting needs our file size before measurement starts. So `written` is now set once from pngData() up front. The later measurement closure still overwrites it with the same value. The comparator puts settings that fit, meaning bytes no larger than `written`, ahead of those that do not. Among the fitting settings the one with the least ms wins. When none fit, the one with the fewest bytes wins. That fallback matters: if our writer compresses better than anything up to level 6, the baseline is still the closest competitor on size and not an arbitrary one. Ties are settled by whatever std::min_element keeps, which is the first of equal elements. That is fine here.

I also pick the fastest setting overall, ignoring size, and name both settings in the label through `described`. The label shows level, filter name, milliseconds and kilobytes. A reader can then see what the baseline is and how much speed it gives up to match our size. The 80-character buffer is enough for the format, because the filter names are short and the numbers are bounded. The header comment at the top of the file and the comment on the benchmark need updating to describe the new baseline, since "libpng's cheapest usual setting" is no longer true.

Selection costs 120 libpng writes before the measured loop. That is setup time, and I assume measureAgainstBaseline only times its own closures. The selection time measurements use processor time of the calling thread, while the benchmark itself reports whatever measureAgainstBaseline measures. The two only need to agree on the ordering of settings, not on absolute numbers. One edge case remains: timing noise between near-equal settings can change which one is picked from run to run. The label makes that visible and not silent.

To check the result, I run the benchmark and confirm three things. First, baseline_bytes is at most bytes whenever the label's baseline is not the smallest-only fallback. Second, the label names a valid level and filter. Third, the fastest setting's time is no greater than the chosen one's in the label. The cairo_bytes counter stays as it was, as the reference our files are held to.